The stream player is short on tests for two ways an internet radio station can misbehave. The first is redirects. A station address often answers with a 301 or 302, and the player should follow it to the real stream. It must stop after a small number of hops and refuse loops and anything that is not plain http, each with a clear message. The second is a connection that stalls or drops. The player should show "Reconnecting..." and retry with growing waits. It should resume playing if the station returns, or give up with the usual disconnect message. Without tests, all of this can regress unnoticed.

The peer test class already drives TStreamPlayer against a local Caster process, with a null sink and a Recorder that captures messages, statuses, stops and song lines. What it lacks is a way to make a station answer with redirects, and a way to make a running stream stall or vanish. I want table-driven tests for both, so that the redirect policy and the reconnect policy are pinned to exact messages and counts.

For redirects I do not want to teach Caster to speak redirects. A tiny in-process responder on a QTcpServer is enough. It maps a request path to a "code location" string, replies with an HTTP/1.0 status line, a Location header and Content-Length 0, then disconnects. Unknown paths get a 404. It peeks until the blank line that ends the headers, so a request split across reads still works. It listens on port 0 on localhost, so rows do not collide. A "$" in a row stands for the caster's URL, and the test replaces it before inserting the row.

The rows need to fix the boundaries exactly. A single 302 to the stream plays. A 301 to a relative path, followed by a 302, plays, which checks that relative Locations resolve against the current URL. Five hops play and six hops fail. A two-step loop and a self-redirect both fail with "The station redirects too often or in a loop". A file: target and an https target both fail with "The station sent an address this player does not follow". On success I check that CurrentUrl() ends up as the caster's URL and that no message was raised. On failure I expect exactly one stop, exactly that message, and the device closed.

For stalls and drops I rely on Caster options. The spec strings I use are "fail=stall,burst=1000" and "down=N". A drop is triggered with SIGUSR1 to the caster's pid, so I need <csignal>. I should confirm that Caster actually supports these options and that the signal takes the server down. A stall must not be treated as a drop too early, so the test asserts that at least 8000 ms pass before "Reconnecting..." shows up. That leaves room for the ten-second stall timeout.

When the station comes back, I wait for the caster to log "listener 2 connected". Then I require that Reconnecting() is false, Playing() is true, the device is still open, there are no messages, and a second song line appears. When the station stays down, the waits of 1, 2, 4, 8 and 16 seconds add up to at least 30 seconds before the stop. I then expect exactly five recorded statuses and the message "The audio server has disconnected, please try another".

The player itself probably needs the matching behaviour outside this file. That means following redirects with hop and loop detection and an http-only check, the two new messages, and a stall timer with a doubling backoff. It also needs Reconnecting() and CurrentUrl() accessors, and must report "Reconnecting..." through the status channel that Recorder.statuses captures. The timeouts are generous because the backoff alone takes over 30 seconds.